When a surface has several holes, the fast path closes all of them with cap triangles that run to one shared apex. That apex sits near the centre of all the unmatched edges together, so each small hole ends up capped by long, thin triangles that stretch across the model. Those caps pass close to many query points and grid lines, which costs accuracy and makes the fast path give up more often. Each hole should be capped locally, so that a mesh with a few small, separate holes is handled as cleanly as a mesh with a single hole.

Today build_surface collects the unmatched edges in open. If there are not too many of them, it builds a single apex. The apex is the mean of the edges' start vertices, pushed off-centre by a fixed fraction of their overall spread. Every open edge then gets a cap triangle (edge end, edge start, apex), and the apex is added to pos_ as one extra id. That keeps the winding identity: the caps close the surface, and their own angles are subtracted again. For one hole this is fine. For two or three holes far apart, the shared apex lands somewhere between them, possibly inside the body. Each cap then becomes a long sliver reaching across the model. Points near a cap fall within rounding reach, lines of the grid graze caps, and the fast path either loses precision or falls back.

The fix is to give each hole its own apex. The set of unmatched edges is a sum of closed loops, because it is what remains of the triangles' boundaries. Any closed loop capped to any apex is itself closed, so capping loop by loop keeps the identity and lets each apex sit beside its own hole. I don't need to find "holes" geometrically. I only need to split open into closed edge cycles. I index the open edges by start vertex in a per-id list, leaving. Then I walk from each unused edge to an unused edge leaving its end vertex, popping used entries off the back as I go. The walk stops when no unused edge leaves the current vertex. Because in-degree equals out-degree at every vertex, that only happens back at the walk's starting vertex, and the remaining edges stay balanced for the next walk. At a pinch vertex shared by two holes, a walk may close a sub-cycle and leave the rest for a later walk. That is still correct, since each piece is closed. If open were ever unbalanced, a walk would end at a different vertex. The caps would then not close, but the single-apex version had the same dependency.

The apex for each loop uses the same recipe as before, applied to that loop's vertices only. That means the mean of its start vertices plus the fixed offsets scaled by the loop's own spread, with the spread floored at 1e-6. So a tiny hole gets a tiny offset and small caps, while the apex still avoids the loop's centre and the grid planes.

One subtlety is storage. pos_ and the caps' v[] hold raw const float* pointers, and the old code pointed them at the member array apex_. I replace apex_ with a vector of float triples, one per loop. I must size it completely before taking any pointer into it, or a later growth would leave earlier pointers dangling. So I compute all the apexes in one pass and create the cap triangles and apex ids in a second pass. Each loop pushes one new id onto pos_. Anything else that reads apex_ or assumes a single apex id needs a look.

The total number of caps still equals open.size(), so the existing limit on the number of open edges keeps the same meaning. The header comment should now say that each loop is closed to its own apex.

For testing, the hard-shapes list should include a head mesh with three separate small holes, made by dropping triangles near three different vertices. The results should match the exact sum as they already do for the one-hole cases, and small holes should no longer drive the fast path into falling back.